The channel table's rules are locked inside its own file: the CTCSS-versus-DCS test for a transmit tone, the one-line form of a two-line column title, and the rule for which epilogue item a channel shows. The `channels` command repeats some of them itself. Other tools that print or edit channels need the same rules and must agree with the grid exactly. Separately, an epilogue value outside the items for its tone shows inconsistently. After a CTCSS tone it can land on the last item. It should always fall back to "ON", whatever the tone.

Today the tone test is a file-local `IsCtcss`, and `EpilogueItems` uses it. `ChannelTableRow` picks the shown epilogue with the expression `IsCtcss(ch.TxTone) || ch.Epilogue <= 1 ? ch.Epilogue : 1`. After a CTCSS tone that keeps any stored value, so 3 or above goes to `ItemOf`, which shows the last item for an index past the end. After a DCS tone or no tone, it keeps anything up to 1, negatives included. So what a bad value displays depends on the tone. I'll define the rule once as `EpilogueShown`: a stored value inside `EpilogueItems(txTone)` is kept, and anything else, negative or too large, becomes 1. That matches the header's promise that a value past the items shows "ON". The row builder then calls it instead of the inline condition, and the hidden option value follows the same rule.

Next, the shared helpers. I'm exporting the tone test as `IsCtcssTone`, and adding `TitleLine`, which turns the '|' in a title into a space. That is the same replacement the `channels` command does inline today. I'm also adding `ColumnOfField`, which finds a column by its field selector and returns -1 when none matches. It searches from index 1 because column 0 is the channel number, not a field. Putting these beside `ChannelColumns()` keeps every caller reading one table rather than copying indices. The `channels` command's formatting is moving into a shared listing module, and a `ParseMHz` helper is being added in the channel code. Those probably serve a command that edits channels, which still needs a look.

Tests should check `EpilogueShown` at -1, 0, the last valid index and one past it, for both a CTCSS and a DCS tone. They should also check that `IsCtcssTone` is false for an empty text and for a "D…" code, that `TitleLine("Channel|No.")` gives "Channel No.", and that `ColumnOfField` returns -1 for an unknown field.